The XML layer has no tests: its test file is only a gtest include. I want tests that pin down the layer's current behaviour. One area is how the document model counts and finds children and reads attributes. Another is how a loaded document is deactivated, re-activated from disk and reports read failures. The last is how both the streaming log reader and the document model handle hostile files. These are files that declare external entities, nested entity expansions, or external DTDs. A local file's contents must never end up in a log unless external resolution was asked for, and a file built to expand without bound must not bring the program down.

The XML layer has two entry points. One is a streaming reader over libxml's text reader, used by `WorkflowLogFile` and `read_process_log`. The other is the `XmlDocument`/`XmlNode` model. Neither has any tests today. Its rules are subtle enough to be worth writing down. Whitespace-only text between elements is not a child, but comments and non-blank text are. `child` is positional and throws `std::out_of_range` past the end. `child_by_name` throws `LogFormatError` when nothing matches, while `find_child` returns an empty optional and looks only at direct children. Attributes separate "present but empty" from "absent", and asking a comment node for an attribute gives `nullopt`. My first test pins all of this down on one small mixed document. That includes `text()` of an element with nested children, which concatenates the text and keeps the surrounding spaces.

The second concern is the lifecycle. `load` reads the file once, and later changes on disk must not show through. After `deactivate`, `is_active` is false and `document_element` throws `std::logic_error`. `activate` reads the file again, so the test rewrites the file between steps and checks that the new root appears. Failures should come out as `XmlReadError`, both for a file that is no longer well-formed at re-activation and for a path that does not exist.

The hostile-input cases matter most. A document can declare an external entity pointing at a sibling file and use it in element text. With resolution off, the text must not show up anywhere the program exposes. That covers process descriptions from `list_processes`, the line names and description from `read_process_log`, and the text of the document model. The same entity used inside an attribute is not well-formed, so I expect `XmlReadError` there. For nested expansion, I build twelve levels of entities, each referring ten times to the one below. I don't want to depend on whether libxml refuses the document or leaves the entities unexpanded. So the test accepts either `XmlReadError` or a result whose text stays below 100000 characters, and it checks both readers with resolution off and on. A fixture holds the temporary directory so that both cases share the file builders.

Resolution on has to do something useful too. A local DTD with an `ATTLIST` default should give a process description only when resolution is requested. An external DTD that cannot be fetched must not stop the read, either for the streaming reader or for the document model.

In the streaming reader wrapper, `type()` and `depth()` currently ask libxml on every call. I would rather record them at the moment `read` succeeds. Then the node type and depth callers see belong to the last successful read, and they do not change if libxml's state moves on afterwards. Before any successful read they are zero. This probably matters most for the entity cases, where the reader works through declarations and expansions, and a fixed snapshot is easier to reason about. I'll leave `is_empty_element` querying live, since it only means anything right after the read. It still needs a look to confirm no caller depends on re-querying after a failed read.

Alongside this, the controller gets its own tests, written against the helpers for building log XML and temporary directories. They cover process list entries, that `reset` leaves nothing behind, that a failed `read_process` keeps the previous log, and the exact relations text.